Several test suites each repeat the same setup: they start OLE, register the simulated device, and register the tevrin4 server. That duplication makes the suites drift apart. The goal is for every test that needs both servers registered in a shared apartment to get that setup from one place.

SiteHostTest derives straight from testing::Test. Its SetUpTestSuite calls OleInitialize, test::RegisterDevice and test::RegisterServer(test::Tevrin4Path()), and its TearDownTestSuite calls OleUninitialize. HostTest repeats this word for word, and the script-client and cycle tests make the same pair of registration calls inline. I am moving the OLE lifetime and the registration into a shared fixture base, test::RegisteredServersTest, built on a RegisterServers helper. The standalone TEST cases can then call just the helper. A fixture base is better than one more helper for the fixture suites, because the per-suite OLE init and teardown belong with the registration.

SiteHostTest keeps its own SetUp, which creates the MessageWindow, and inherits the suite-level hooks. The order does not change: the device is registered before tevrin4. The header now has to include ole2.h and gtest for the base class. A test should confirm that the control can still be created and hosted once the suite setup runs.